The Transmit and Receive menu commands in the main window do nothing yet, so a user cannot send the current setup to the device or pull a setup back from it. Both windows should open from those menu entries. After a setup is received, the editor should redraw and show the camera names again.

The application context builds the main window, then creates the connection window with the main window as its Qt parent. It hands it over through setConnectionManager, which stores the pointer, enables the N23 command and connects its action. The send and receive windows need the same treatment. I'll construct both in the constructor from main.link(), main.store() and the language, parented to the main window so Qt owns them. I'll hand them over with a new setTransferWindows setter, and the context keeps plain pointers plus accessors. MenuTransmit and MenuReceive are enabled only when a non-null window arrives, and their actions are connected only then.

The receive window's closed signal must be wired to setupReceived, so the editor refreshes after new data lands in the store. Whether that signal fires only on a successful receive still needs a look. Stopping a running live picture before either window opens is left to the editor. A test should check that both menu actions become enabled and open their windows. It should also check that closing the receive window emits setupReceived.